Scene edges and faces currently refer to their vertices by raw pointer into the scene's vertex list. Copying or moving a scene, growing its vertex list, or building one in a test silently invalidates those references. The scene writer then has to guess, by comparing addresses, whether a pointer belongs to the scene at all. Edges and faces should refer to vertices by position in the vertex list. The writer should keep writing 1-based vertex numbers, and it should still refuse a file when a face or edge names a vertex the scene does not have.

Today vertexNumber takes a const Vertex*. It returns 0 for a null pointer or an empty vertex list. Otherwise it uses std::less to compare the address against the start and end of scene.vertices, so a stranger pointer never triggers undefined behaviour, and it returns the offset plus one. writeFaces calls it on corner1 through corner3. It treats a null corner4 as a triangle and refuses the record through badReference if any number comes out as 0. The whole address-range check exists only because edges and faces hold pointers. Once Edge and Face hold uint32 indices, that check becomes unnecessary.

With indices, vertexNumber reduces to a bounds test: index below scene.vertices.size() gives index plus one, and anything else gives 0. The writer's "0 means bad reference" contract stays intact and needs no other change. A face's fourth corner uses a sentinel, kNoCorner, in place of nullptr. A missing middle corner is also kNoCorner, which is out of range, so it still maps to 0 and the face is refused. I no longer need <functional>, but I do need <cstdint> for std::uint32_t. The edge-writing path also calls vertexNumber and probably needs its pointer arguments switched to indices in the same way.

Other code changes alongside. The test helpers build vertices and edges from indices, and Vertex loses its screen fields, so screen positions come from separate projection data. The drawing tests stop using sceneAt and sortAs. The writer tests should pin three things. An edge naming index 2 in a two-vertex scene is refused. A face with a kNoCorner middle corner is refused, and a refused scene writes nothing. Round-tripped scenes compare equal on edges and on face corner numbers.